Several native routines for the panel work, including sorted matching, pair-support and occupancy scans, catalog row mappings, ID tracking, GMM payload and diagnostic helpers, and payload budgeting, are declared in C++ but are not registered with R. This means R code cannot reach them through `.Call`. They need to be callable from the package.

The registration file includes the headers for each subsystem and lists every routine in `call_routines` by name and arity, using the `ROUTINE` macro. The panel header now declares eight `extern "C"` entry points. These are `C_vask_match_sorted_double`, `C_vask_pair_support_scan`, `C_vask_occupancy_accumulate`, `C_vask_catalog_row_mappings`, `C_vask_point_payload_budget`, `C_vask_num_id_tracker`, `C_gmm_cp08_payload` and `C_gmm_cp04_diagnostic_fields`. None of them appear in the table, and this file does not include the panel header, so R cannot resolve them. I'll include "panel/panel.h" next to the other subsystem headers and add one entry per routine.

I'll take each arity from the parameter count in the declaration: 4, 9, 6, 3, 3, 5, 3 and 3. A wrong count makes R reject the call, so I'll check every one. The progress-point helpers declared alongside are internal and do not get registered. A test should call each routine through `.Call` with the expected number of arguments to confirm that registration resolves. If dynamic symbol lookup is disabled, that test would also catch any missing entry.